Printing a dissertation card (ОКД) to PDF from the command line fails today. The tool exits with status 2, reports "друк картки «Облікова картка дисертації» ще не підтримується" and writes no file. The OK card already prints: its two pages, plus continuation sheets when a long abstract overflows. OKD cards should print the same way. The PDF should hold both card pages and every filled continuation sheet, and a long thesis abstract should carry over onto those sheets in full. The command-line tests should stop expecting the refusal and should check that the OKD printout is complete, just as they check the OK printout.

The command-line test suite has two separate cases today. `okPdfHoldsEverySheet` builds a full OK card and replaces its abstract line "9117\1\Реферат роботи" with 1500 numbered words. It runs `zorvatCard pdf` and extracts the text. It then checks three things: the continuation-sheet count is at least 3, the form-feed count is 2 plus that sheet count, and a fixed set of headings, both ends of the abstract and the executor name all appear. `okdPdfNotYetPrinted` asserts the opposite for OKD: status 2, the "ще не підтримується" message, and no okd.pdf. Once the OKD printout works, that second test becomes wrong and has to go.

The OKD check does not need its own near-copy of the OK test. I'll make the existing test data-driven. The only things that differ per card are the input file name (OK.txt or OKD.txt), the full card lines from `okTest::fullCard()` or `okdTest::fullCard()`, the abstract line a long text replaces, and the card-specific strings to find in the PDF. For OK those strings are the title, "ОСНОВНІ ВІДОМОСТІ ПРО НДР (ДКР)" and "Мельник М.М.". For OKD they are "ОБЛІКОВА КАРТКА ДИСЕРТАЦІЇ (ОКД)", "3. Abstract of the thesis" and "Гнатюк Віра". Everything after that stays shared: the sheet-count regex, the `>= 3` bound, the form-feed equation, and the two abstract markers "реферат1 " and "реферат1500".

The abstract for OKD sits at "9118\1\Реферат дисертації". Both record keys are the same width, so the first seven characters, "9117\1\" or "9118\1\", give the prefix for the long replacement. I'll build it with `abstract.left(7)` rather than hard-code it per row. This relies on both keys having the form four digits, backslash, one digit, backslash. That holds for these two rows, but a future row with a longer key would need another column.

One trap: `lines.indexOf(abstract)` returns -1 if the fixture line ever changes, and `replace` at -1 would assert rather than fail cleanly. So the test first verifies `lines.contains(abstract)`, which turns a stale fixture into a readable failure. The output name becomes the neutral "card.pdf". The value loop moves from `const char *` to QString, and the message goes through `qPrintable`.

The printing side has to actually handle OKD. The English abstract heading, "3. Abstract of the thesis", is expected in the PDF, so the bilingual texts must reach the page. There is a related hazard in how two-language text is put together. The wrapped text ends at an empty line, so a Ukrainian title that ends in a line break would drop the English part. A shared helper in `CardPrintout` can split on \r\n, \r or \n, drop blank lines from each language, and join them as "1. …" and "3. …". That fixes the OK and RK title paths as well, and each of them gets a test where the Ukrainian title ends in "\n" or "\r\n". The fuzzer already reads every input as each of the four types, and its OKD pass now reaches the print too, so I'll switch it to read each input as one type chosen by its first byte. That cuts each run to a single read now that all four types get a full print pass.

The test should establish these points for both rows: exit status 0; at least three continuation sheets; page count equal to 2 plus the sheet count; the first and last words of the 1500-word abstract present, so nothing is cut between the card and the sheets; and the card's identifying headings and person present. The old check that no file appears for an unsupported card goes away along with the refusal itself.